When a pixel run handed to the AVX2 alpha blend starts with eight fully opaque pixels, that first block still goes through the full blend and reads the destination. For streamed targets that memory is not in the cache. Opaque leading blocks should be written straight from the source.

In BlendAlphaRunAvx2 a block whose eight alphas all equal vFull stops the loop only when k > 0, probably so the caller can take over the opaque span with a cheaper path. At k == 0 breaking would report no progress, so that block currently falls through. It is not transparent, so it reaches the general path, which loads the destination through q = d + k and blends. With alpha at full the output should just be the source, but we still pay for a read of destination memory that, for a target being streamed, is a cache miss.

I keep the k > 0 break as it is. When k == 0 I store c directly to d, which equals d + k there, and continue. Returning early instead would depend on how the caller handles zero progress, which still needs a look. A test should pin that a run beginning with eight opaque pixels produces exactly the source values, with the same return value as before. It should also check that a later opaque block still ends the run.